Every save dialog opens in a default folder, not where the user last saved, so repeated exports keep asking them to navigate back. A proposed file name built from a document title can also contain characters such as colons or slashes that file names cannot hold. Saving should start in the last folder used and propose a clean name.

Today each command, such as the list export and the report preview's PDF and Excel export, calls the prompter's virtual saveFileName directly with its FileRequest. Nothing remembers the folder between calls. The proposed name is the raw title plus a suffix, so a title like "Jurnal: 1001" proposes an invalid file name. I want one non-virtual entry point on the base Prompter, chooseSaveFile. It cleans the name, fills in the folder when the request leaves it empty, calls saveFileName, and records the absolute path of the folder holding the chosen file. That keeps the memory in one place, and test prompters that override saveFileName still see the adjusted request.

The folder lives in a function-local static, so it is shared by every caller for the session. A request that names its own folder is left alone, and a cancelled dialog (empty result) records nothing. fileNameOf turns each of / \ : * ? " < > | and each control character into a blank, then simplifies, which trims the ends and collapses runs of blanks. Callers switch to chooseSaveFile. Tests should check the cleaned name, the remembered folder, and that cancelling keeps the previous folder.